Several levels have large empty stretches where a ball falls or rolls without touching anything. In Foghorn, SpiralStair and Beacon, and in HarvestMoon elsewhere, some regions feel dead. One group of pegs in SpiralStair also sits cramped against the wall. These levels need more pegs placed in the sparse areas, mirrored where the layout is symmetric, so that play stays busy and scoring chances spread across the board.

Each level builds its pegs through PegsAt. For symmetric layouts it passes the points through WithMirror, which probably copies each point across the centre line, since other code uses 325 as the middle x. In Foghorn the corner fog banks hold three pegs per side. SpiralStair has a small triangle at x 40–70 near y 190–234 and a column from LinePoints. Beacon has line groups, but the band around y 236–300 is open. Those gaps cause the dull spots. I add points to the existing WithMirror lists where they fit a group, and I add new mirrored PegsAt calls for fresh clusters. That keeps both sides balanced and avoids hand-placing coordinates twice. In SpiralStair I move the near-wall triangle inward to 56–86, which gives the ball room to pass between it and the wall.

The risk is overlap with moving parts. The spinners, Foghorn's fans and Beacon's Shutter, whose centres sit at 325 ± 252, all sweep areas that need checking against the new points. The mirrored point at x 210 lands at about 440, so it needs a look too. A lone point near the centre would mirror onto or close to itself, so I keep new mirrored points well off 325. HarvestMoon takes a similar top-up: one more mirrored fixed-colour peg, plus a two-peg cluster on one side only, because its layout is already asymmetric. A test, or at least a load check, should confirm that the peg counts per level go up and that no peg sits within a peg radius of another peg or of a moving body's sweep.